FieldsOf, which turns an error's field range and related fields into text such as "A..B", "A,B,C" or "A+B", builds a throwaway string for every field name it adds. It should build its text in one string with no per-name temporaries, and its output must stay exactly the same.

Right now FieldsOf wraps each CmbdFieldName result in a std::string. In the range case (field_low at least 1, field_step of 1, field_high above field_low) it joins two names around "..". In the list case it adds the comma through a ternary, plus a concatenation. For each related field from 1 to kCmbdFieldCount it builds "+" plus a name. Every one of these creates a temporary string before it is copied into text. That is wasteful for a helper that may run once per error, and it goes against the "append to the end, no string of its own" style the Cp1252 helpers are moving to.

I will append each name straight into text: chained append calls for the range, push_back(',') only when text is not empty, and push_back('+') followed by the name. I will also turn the related check into an early continue. CmbdFieldName's return type probably works with append as it is, but that needs a check. The loop bounds and conditions stay as they are. A test should pin the exact text for a range, a stepped list, a single field, and related1 and related2 both inside and outside 1..kCmbdFieldCount.